A socket component that has Active set to true while it is being loaded, and is then freed before loading finishes, tries to close a UDT socket that was never created. In the same way, a socket that is already open when loading ends gets a second socket opened over the first. The component should close only a socket it really holds, and loading should never replace an open handle.

Today FActive does two jobs. It is the stored property value, and it is also the sign that a real UDT handle exists. While loading, SetActive(true) apparently only stores the value, so FActive is true with no socket behind it. Close sees FActive, exchanges it to false and goes on to the UDT close call on a handle that was never created, which probably shows up as a spurious close event. Loaded() has the opposite problem. It checks only Active() and !IsDesigning(), then resets FActive and calls Open() again, even when Open() already ran before loading began.

I'll keep a separate atomic flag that means "a handle is really open". Open sets it from h != -1. Close still clears FActive first, so a re-entered Close stays a no-op, and then returns early if the flag was not set. Loaded skips reopening when the flag is already set. Deriving this from FSocket against -1 might be an option, but FSocket's initial value and whether Close resets it still need a look. Clearing the flag in Close with exchange keeps the re-entrant guard. The server's AcceptOn sets FActive directly, so it must also set the new flag, or accepted clients would never be closed. The tests should pin down two things: freeing a socket while loading with Active stored reports no events, and loading an open socket keeps the same Handle() with only one "create".